Several source files no longer match the project's formatting style. Multi-line calls wrap differently from what the formatter produces, and short function bodies sit on one line. The files should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In TPrzegladFolderu's constructor, the FindFirstFileExW assignment to FUchwyt is split after FindExSearchNameMatch, and the last two arguments sit on a continuation line aligned under the open parenthesis. The style the formatter now applies prefers to break once after the `=` and keep the whole call on the next line. In the other files, one-line bodies such as TUchwytJadra's destructor and Detach are being expanded onto separate lines. That suggests the formatter settings were probably tightened, for example so that short functions are no longer allowed on a single line. I would rather run the formatter over the tree than fix each spot by hand, because hand edits tend to miss places and drift again.

The risk to watch is a real edit slipping in among the whitespace changes. The arguments to FindFirstFileExW must stay exactly the same: FindExInfoBasic, FindExSearchNameMatch, nullptr and 0. The comment above the call stays as it is, and the INVALID_HANDLE_VALUE check that follows is untouched. No behavioural test applies here. The useful guards are a clean build and a formatter run in check mode that reports no differences.